In the months list, pressing Novo for a taxpayer that another program has already removed still opens the new-month dialog. A taxpayer can also be removed while the month is being typed, and Confirma then tries to create the month anyway. In both cases the user should get the usual single "selected taxpayer no longer exists" message. No month should be written, no dialog should stay open, and the empty list should give way to the taxpayer picker.

Right now frmNovaDecl::cmdConfirma_Click reads the typed reference and runs VerificaNovaDeclaracao. Then it calls CriaDeclaracao for m_inscricao. Nothing checks that the taxpayer is still recorded, so a missing taxpayer either creates an orphan month or ends up in TrataErro("0001") as a generic error. The dialog also knows only the registration, not the list it serves, so it can't hand off to the existing disappearance handling. I'll have DefineInscricao also take the list, held as a QPointer so it can go away safely. Before the try block, Confirma calls SelecionadoPresente with a ContribuinteGravado lookup. If the taxpayer is gone, the helper shows the message once and moves the list aside, and the dialog unloads itself. ContribuinteGravado replaces the inline SELECT in frmDecCont so both places use the same query. frmEscDec::cmdIncluir should do the same check before opening the dialog.

There is still a window between that check and the reads inside VerificaNovaDeclaracao or CriaDeclaracao. If the catch block sees SemRegistroAtual, it should call SelecionadoSumido and unload rather than reporting error 0001. Tests should cover two cases: the taxpayer taken before Novo, and taken while the month is being typed, then Confirma. Each should show exactly one message, leave no frmNovaDecl loaded and no month written, and land back at the picker.